On processors with AVX-512, PutImage always uses the AVX-512 masked-store keyed copy, because the copiers are chosen only by CPU features. On some of these processors, AMD's Zen 4 among them, that copy is slower than the AVX2 blend for figure-sized sprites. It can take half as long again at unlucky distances between sprite and target rows. The runtime should pick whichever keyed copy is clearly faster on the machine it runs on, separately for 16- and 32-bit pixels. Benchmarks that force one level must also be able to return afterwards to the copiers the runtime chose at start-up.

Today the active copiers are set once, at static initialisation, with `gActive = Choose(BlitLevel::Best)`. Choose walks down from AVX-512 to AVX2 to SSE2 by features, so any AVX-512 machine gets kAvx512 for both keyed16 and keyed32. SelectBlitters lets tests and benchmarks force a level. Nothing returns to the default except calling SelectBlitters(Best), and that default will no longer be purely feature-based.

The problem is how the processor behaves. The masked store writes only opaque lanes and never reads the target, which looks ideal. On Zen 4, though, a masked store costs the same whatever its mask. A load whose low twelve address bits match a pending masked store waits for it. So sprite and target rows at some distances modulo 4096 slow the masked copy down. The AVX2 blend reads and writes whole vectors and hardly notices. Features cannot tell this apart, so I plan to time the two copies once at start-up. I considered keying on the CPU vendor or family instead, but a table of models goes stale and guesses. A short measurement answers the real question on the real machine.

The measurement must be fair and cheap. I build a 48×48 sprite about half transparent, in runs that vary on every row, like a figure frame. I keep several copies of it 576 bytes further apart modulo 4096 each. I put it at positions that differ along the 224-pixel-wide scratch target, so the puts meet the target at many 4096-distances and no single lucky or unlucky one decides. The buffers are 64-byte aligned like the runtime's images. Each sample is 16 puts. I run one warm-up sample per copier, then 12 rounds taken in turns, and keep the minimum of each copier's times, since the shortest sample is the least disturbed. An empty asm barrier with a memory clobber keeps the stores, which nothing reads, from being dropped. I only measure when Choose(Best) already returns kAvx512; otherwise the machine has no choice to make.

To stop noise flipping between two equal copies, the lower level wins only when its time is below (1 − kLowerLevelMargin) of the higher one's. The margin is 0.1 and is declared in the internal header. The rule sits in PreferLowerLevel, a free function outside the anonymous namespace, so a test can check it without timing anything. The chosen Blitters struct starts as a copy of kAvx512 and swaps in kAvx2's keyed16 and/or keyed32. Its name says what was mixed, for example "avx2" or "avx512 16-bit, avx2 32-bit", so benchmark labels show what ran.

On ordering: StartupBlitters holds the result in a function-local static, and gActive points at it. RestoreStartupBlitters, a new entry point, points gActive back at it after a forced level. That way the timing runs once, whether it is reached first from gActive's static initialiser or from a restore call. I need <chrono>, <algorithm> and <new> for aligned operator new. The header comment on RectCopy should describe the new rule. The benchmarks need to call RestoreStartupBlitters after forcing a level, and can label their results with ActiveBlitters().name.

Tests should pin PreferLowerLevel at its edges. Equal times, and a lower time exactly 0.9 of the higher one, keep the higher level. Anything strictly below 0.9 picks the lower. Another test should check that RestoreStartupBlitters returns the same object ActiveBlitters gave before any SelectBlitters call. The start-up choice must also be unchanged on machines without AVX-512. The cost to start-up is small but real: 832 48×48 puts (26 samples of 16 for each pixel size), done once.